When packing fails, the refusal message lumps two different causes together: a write failure and the container hitting its size limit. Users can't tell which one happened. The tool should name the actual cause so people know whether to shrink their inputs or check the output location.

Right now runPack makes one call to serializeContainer. Any failure is reported as "cannot be written (or the container would reach 536870912 bytes)". The serializer probably checks the size limit internally, but the caller only sees a single failure result, so it has to mention both causes. I want to find out about the size problem before writing anything. containerFileSize(record) seems to return something empty when the record would exceed the limit. I'll call it up front and refuse with a message built from kContainerFileLimit, so the number isn't hard-coded in a string that can drift from the format. Any failure from serializeContainer after that point is a plain "cannot be written".

This needs the container_format header included. The size check also has to agree exactly with the serializer's own limit, and that is worth checking. Tests should pin both messages. A record at or over the limit should give the size refusal, and nothing should be written to the output. An unwritable output should give only "cannot be written".